The test helper TempRegistry keeps a flag and a string side by side to remember whether $QIR_REGISTRY was set before it took over and what it held. The two can drift apart, and the restore logic in the destructor repeats the same ownership check twice to handle them. This state should be a single "maybe a value" field, so the helper is easier to read and cannot restore a wrong state.

On non-Windows builds the TempRegistry constructor reads $QIR_REGISTRY. It stores the value, or an empty string, in m_previous and records in m_hadPrevious whether the variable existed, then points the variable at its own file. The destructor checks that the variable still names m_file, so a later owner is left alone. It then has two branches that repeat the same ownership check: one calls setenv with m_previous if m_hadPrevious is set, the other calls unsetenv. The empty string does two jobs, since it means "unset" only when the flag says so. That pairing is what I want gone. std::optional<std::string> says "was it set, and to what" in one field, and it keeps the case where the old value really was an empty string separate from the case where the variable did not exist.

So the constructor assigns m_previous only when getenv returns non-null. The destructor keeps the single ownership check and then either calls setenv with *m_previous or calls unsetenv, which folds the two branches into one. I also need to include <optional>. The Windows path is untouched. The behaviour should not change, so the existing tests that build TempRegistry and set QIR_REGISTRY by hand should still cover it. A useful check is that a variable that was unset stays unset afterwards, and that a previous value is put back exactly.